Large transfers across the Python boundary cannot be stopped with Ctrl-C. A bytes argument or result of gigabytes, a long list converted to a native vector, or a big float64 NumPy array taken by the fast path all copy in one go. The interrupt is seen only after the copy has finished, which can be seconds later. The same is true for reading a state's mean or covariance and for validating a huge covariance. These conversions should notice a pending signal as they go, stop promptly, and raise KeyboardInterrupt without the argument-name note that ordinary conversion errors get.

Today `Convert<Bytes>::to` hands the whole buffer to `PyBytes_FromStringAndSize` in a single call. `Convert<Bytes>::from` builds a `std::string` from the data in one step. The generic `Convert<std::vector<T>>::from` loops over items without ever looking for a signal, and `f64_array_fast` does a single `assign`. None of these paths reaches `gil::check` or a `gil::Pace`, so Ctrl-C waits until the copy is done.

For the sequence loop I will create a `gil::Pace` and call `tick(1)` once per item. The header comment will say this looks every 2^16 items, which is the pace's own cadence as I read it. For bytes, `to` moves out of the header into the implementation file. There it allocates a bytes object of the full size with unset contents and fills it with `paced_copy`, and `from` reserves and uses `paced_append`. `Bytes` becomes a `Buffer<char>` instead of a `std::string`, and the array header has to grow those paced helpers. I also add an `F64Buffer` (`NdArray` over `Uninit<double>`) with a matching `ndarray_f64` overload and `Convert` specialisation. That lets the mean and covariance getters, and the homodyne and heterodyne sample buffers, hand uninitialised, fully written memory to NumPy without a zero-fill first.

`f64_array_fast` calls `gil::check()` before each `PIECE_BYTES` piece. A signal handler can run Python code at that point, and it might resize the array, so after each check I compare `PyArray_DATA` and the length with what I captured. If either changed, I raise RuntimeError instead of reading a dangling pointer. In `convert_arg`, a `gil::Interrupted` has to pass through untouched. Otherwise the catch-all would translate it and attach a "while converting argument" note to what should be a plain KeyboardInterrupt. So I put a rethrowing catch ahead of `catch (...)`.

Tests should check three things. Interrupting a huge bytes, list or array conversion raises KeyboardInterrupt, and the argument note is absent. Resizing the array from a signal handler during the fast path gives the RuntimeError. Normal round trips of bytes, sequences, mean and cov still return equal values.